When a new name is judged for a rename, the planner checks characters, dots and reserved names, but not whether the name fits the target volume. Some volumes limit a name by its length in UTF-16 units, and others by its length in UTF-8 bytes. A Shift_JIS name can pass every other check and still be refused or cut short by the platform. The plan should refuse such a name up front as too long. Where a name does get cut, the tool should be able to predict the result.

The case table built by BuildCaseTable already runs every Shift_JIS character, single bytes and lead-trail pairs indexed into a 0x10000 slot, through MultiByteToWideChar with MB_ERR_INVALID_CHARS. That pass already knows each character's wide form. Right now it only derives the upper and lower mappings from that form. Callers that need a name's length in UTF-8 would otherwise have to widen and re-encode the whole string. That is exactly the slow fallback Judge uses when Fold fails, and FoldedName::Fold is meant to be a single pass.

So I'll give the table a third array, utf8, with the same indexing. FillEntry writes into it the WideCharToMultiByte CP_UTF8 byte count of the converted characters. BuildCaseTable first fills the array with zero, so an entry that fails conversion reads as "no character". Utf8Lengths hands out a pointer to it, the way UpperCodes does. This also covers a lead byte on its own, because the table already treats that as a character at the end of a text. Fold can then add up lengths as it visits characters, next to the unit count. CutName can use the same sums to find how many whole characters a volume's limit holds.

Judge still needs a limit per folder, fs::NameLimitOf, stored in FolderState, along with the TooLong refusal. A test should pin down three things. First, a table entry's value must match WideCharToMultiByte on the character's own bytes, over the whole table. Second, invalid slots must read zero. Third, the sum over a name must equal the UTF-8 length of the widened name, the value the non-folded path computes.